Two parameterized mesh tests, MissingMeshTest and BadStadiumMeshTest, each spell out the same arena start-up sequence inside a stdout capture. I want that sequence in one shared test helper, so that a change to start-up order is made once and the tests cannot drift apart.

Right now MissingMeshTest and BadStadiumMeshTest each wrap loadClockDigits, createCameras, buildStadium and addCameraCollision in a captureStdout lambda and check that nothing was printed. The order matters because it is meant to mirror start-up. If start-up gains or reorders a step, both copies have to be edited by hand, and forgetting one would quietly test a different path. The shared test support already provides captureStdout and fixtures like ScratchRunFolderTest, so that is the natural home for a helper.

I'll declare a free function in the shared test header, next to captureStdout, and define it in the support source file. That file then needs the camera_collision and stadium headers. I'm choosing a plain function over a fixture method because the two tests use different fixtures. It returns the captured text so each test keeps its own EXPECT_EQ. Behaviour should not change: same calls, same order, same captured output. The existing parameterized cases staying green is the check.